Several sources drift from the project's formatting rules. An include sits out of alphabetical order, some lines run past the column limit, one long expression was hand-wrapped where it would fit on a single line, and one header ends with a stray blank line. Reformat these files so a formatter run over the tree leaves them untouched and real changes stay readable in review. Behaviour must not change.

In the test file, `<QLineEdit>` sits after `<QMenu>` and `<QMimeData>` in an otherwise sorted Qt include block, so the formatter moves it up. The `connect` in `Vigilada`'s constructor, with its lambda appending to `ediciones`, runs past the column limit and needs a break after the receiver. The `v.teclas` expectation in `LoPegadoSeTecleaLetraALetra` goes the other way: it is split across two lines but fits on one, so the formatter joins it. The other sources have the same kinds of drift: overlong `connect`, `invokeMethod` and `InstalarFiltro` calls, the `caracter` expression in `CajaFormula::keyPressEvent`, and a trailing blank line after the `InstalarFiltro` declaration.

I apply the formatter's own output rather than wrap by hand. That keeps the tree at a fixed point of the tool, even where its layout looks odd, such as the `connect(` with a line break right after the parenthesis when `Qt::SingleShotConnection` trails the lambda. Only whitespace, line breaks and the order of includes change. No arguments, lambda captures or expected values change. Moving a Qt header is harmless because none depends on include order. No new test is needed: the existing `CajaFormula` tests, including `LoPegadoSeTecleaLetraALetra`, should pass unchanged. A formatter check over the tree is the real proof.